The test helpers and nearby sources no longer follow one consistent layout. Includes drift out of alphabetical order, for example the media tables header sits among the picture headers. Some lines pack several statements together, such as the hand-built EXIF block in the JPEG orientation helper. Wrapped argument lists break at arbitrary points, and constructor initialisers share a line. I want these files brought to the project's standard formatter style without changing what any of them does. Today every edit drags in unrelated whitespace churn, and a formatting check cannot be trusted.

The fixture file builds test media: it shells out to the image tool, splices an APP1 EXIF segment into a JPEG, repeats restart-interval bands to make a large JPEG, and stretches a two-frame GIF. The code works, but the layout is by hand. The include of core/mediatables.h comes after core/picture/picturefile.h. The u32 lambda sits on one line with two calls in its body. The orientation IFD entry is written as five calls on one line. The PictureTestBed constructor puts both initialisers, oldTmpDir and hadTmpDir, on the same line. Long RunConvert argument lists wrap wherever the author stopped typing, and Near puts its three comparisons one per line.

The need is consistency, not a fix. Anyone who runs the formatter over one of these files before an edit gets a diff full of reflowed lines that have nothing to do with their change. So I want to run the formatter once over all the affected files, this fixture file and the sibling test and source files with the same drift, and accept its output as is. I could hand-tidy only the worst lines, but then the files would still disagree with the tool, and the next run would churn them again. A single mechanical pass is easier to review, because nothing in it should be a decision.

Because the pass is purely about layout, I check that it stays that way. In the EXIF writer, splitting u16(0x0112); u16(3); u32(1); and the rest onto separate lines keeps the same call order, so the bytes of the TIFF block are unchanged. Wrapping the RunConvert initialiser lists only moves the line breaks, and the arguments stay in the same order. In WriteLongGif, the condition frames < 2 || !RunConvert(...) is only rebroken before the ||, so short-circuiting still skips the tool when fewer than two frames are asked for. In the other test file, the long regular expression gets split into adjacent string literals. The compiler joins those, so the pattern text stays the same. I should confirm that the split does not fall inside an escape sequence.

Include reordering is the one part that can change meaning. Moving core/mediatables.h ahead of the picture headers only works if that header does not rely on something they pulled in first. In the preparation test, the fixture header moves from the top to the bottom of the sorted block, so it no longer acts as a self-containment check for itself. That is probably acceptable, but I still need to look at whether any header is order-dependent before trusting the sort.

Nothing else should need to change: no signatures, no strings, no data. The other files in the pass, such as the version-info test, the start-up test's data rows and the instance-record source with its statx code, get the same treatment. In the statx code the btime ternary joins onto one line and the unlink condition is rejoined, with the same operands in the same order.

For verification, the existing picture, start-up and version-info tests should pass untouched, since the data they compare against is built by code whose behaviour stays the same. I would also run the formatter in check mode over these files afterwards and expect it to report nothing. That result is what shows the pass has taken hold.